On a machine with AVX2, the sixteen-byte block scans never run, so their tests never exercise them on such machines. We want a way to force the narrow paths from the environment when running tests, so that both scan widths get checked wherever AVX2 is available.

Today HasWide asks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. On any AVX2 processor the thirty-two-byte paths always win, so the sixteen-byte code is only reached on older hardware. That code can break unnoticed on every developer machine. I want an override that needs no rebuild. Checking an environment variable, ZEB_NARROW_BLOCKS, fits better than a compile-time switch. A compile-time switch would need a second build of everything, while an environment variable lets the same test binary run twice. I fold the getenv check into the same static initializer, so it is still read only once per process. Being present is enough; the value is ignored. This needs <cstdlib>.

The downside is that setting the variable after the first call has no effect. For a test run that is fine. A test should pin down that HasWide equals avx2 support and the variable's absence, and should be skipped where there are no wide scans. Probably the test setup also needs a second run of the page routines' tests with the variable set, and that still needs a look.